Today the only way to load an export into the main window is the "Datei auswählen" dialog. Files dropped on the window, dropped on its Dock icon or opened with the app from the Finder do nothing. Those should load exactly as a chosen file would. Dropping several files at once should be refused with a message, since only one export is loaded at a time. During a send, nothing should happen. The Help and About menu items should also work.

At present btn_datei_Action runs the dialog and then sets and loads `f` inline, so nothing else can reuse it. I'll split that tail into dateiUebernehmen, which takes the file `f` once it is set and shows and loads it. That way a dialog choice, a drop and a Finder open all take the same path. The public entry is dateienOeffnen(QStringList). It does nothing while a send runs, as with the button. With more than one file it only gives a message, and with exactly one it sets `f` and calls dateiUebernehmen. The window needs setAcceptDrops plus dragEnterEvent and dropEvent. Those accept only when every URL is a local file, which an anonymous helper checks. The account-name line edit would otherwise swallow a drop and insert the path as text, so I'll put an eventFilter on ed_Kontoname to catch drags there and hand them to the window.

Finder and Dock opens arrive at the application, not at a widget. So the first Fenster1 registers itself as sharedWindow, and the app-level handler probably routes to it, which still needs a look. The Help and About actions connect in the constructor but answer only when this is sharedWindow. They go through the new hilfeZeigen and ueberZeigen and Dialogs' showHelp and showAbout. startordner supplies the new folder argument of openFile. Tests should pin down several things: a single drop loads the file like the dialog does, several files give a message and leave the store unchanged, nothing happens during a send, a drop onto the name field does not change its text, and which folder each dialog opens in.